There is no way to rebind keys or change other settings from inside the game; players have to edit settings.ini by hand. An in-game options screen, reachable from the title, game and pause menus, needs to read and write the key bindings the same way startup does.

Today the platform input source keeps kKeySettingKeys, kDefaultKeys and kSecondKeys as static arrays. They give, for each KeyAction, the settings.ini key name, the key used when that name is missing, and the fixed second key (0 for none). Only that file can see them. The new options screen and the settings writer have to show the current binding, fall back to the default, and write the right key name back. Copying the tables into the options code would let two lists drift apart, so I am making the definitions non-static and declaring them extern in this header. The pad header gets the same kind of exposure for its tables.

Each table keeps its kKeyActions size, so the declarations match the definitions and nothing else in the tables changes. I also need to check that no other file defines a static array under one of these names, since that would now clash with or shadow the extern declaration. A test should check that the options code reads the same names and defaults that startup loading uses, and that a binding it writes is read back the same way.